When a per-candidate result is a single column that the module's own NaN/infinity replacement has already cleaned, and that array shares no memory with X, adding it as a result column scans it for non-finite values a second time. Callers should be able to skip that redundant pass, while every other caller keeps the current behaviour.

Right now `add_result_columns` always runs `clean_column(arr, X, false)` on a width-one result before naming it prefix(param) and appending it. Some callers, probably the ones that call the replace function on a fresh array, have already done the very same replacement on memory that X does not own. For them the second clean is pure repeat work on the per-candidate path. I'm adding a `clean_single` parameter, defaulting to true in the declaration so existing call sites keep their behaviour. When it is false the lone column is used as is. Only the width-one branch changes. Wider results still go through their per-column handling.

Callers can only pass false when they know the replacement was the module's own `replace_nan_and_inf`. A user-supplied replacement could behave differently. So I'm keeping the module's own callable in `g_own_replace` and exposing `is_own_replace` to compare against it. The call sites that use it still need to be wired and checked. Tests should check two cases. First, a single-column result with NaN or inf still comes out zeroed when `clean_single` is true. Second, the dtype and values match either way for an array already cleaned by the native routine, for both the 1-D and two-dimensional single-column shapes.